The probe cannot yet reach every version command, so we cannot check that each one shows the new text for a damaged version file. It cancels every input dialog. It cannot choose a row in a list box. It only finds controls that the form owns directly, not those owned by a panel. It clicks only menu items and buttons, and finds by caption only menu items the form owns. It cannot make a mouse release with Shift, Ctrl and Alt held. Some version commands sit behind these. The probe should be able to drive them, and the report should show what each one displays.

The version text now names a damaged vmver.txt with its path, the cause and what to do. I want the probe's report to show that every version command displays that text. Today the probe's dialog service answers only the first open or save dialog, and only when PROBE_ANSWER is set. Every other dialog is cancelled, input dialogs included. ClickIn looks up a step with form->FindComponent and handles tab sheets, menu items and buttons. Its caption fallback walks only the form's own components, and only as menu items. Any command reached through an input dialog, a list box row, a control inside a panel, a static text that answers a click, or a mouse release with modifiers is therefore out of reach.

The steps in ModalSteps are plain strings, so I extend the step grammar rather than the data structure. "type" writes into the form's active edit. "<Name>=<n>" picks row n of a list box. "<Name>@sca" fires OnMouseUp with Shift, Ctrl and Alt held on the named control, or on the form itself when the name is empty. For input dialogs I add a PROBE_INPUT variable, read through one small helper so the dialog answer and the "type" step share it. If the variable is unset, input dialogs are still cancelled as before. If it is set but empty, they are answered OK with empty text, because the check is whether getenv returns non-null. I document the variable and the step forms in the header and in ClickIn's comment.

Lookup needs a recursive search, because panels own their controls. I write a depth-first Find over owned components with a predicate, and reuse it for three cases: a name not found directly, an unnamed list box, and the caption fallback. Ordering matters. The "@sca" suffix must sit exactly at the end, so a name that merely contains it elsewhere is not misread. The '=' is found with rfind, and the row must be below Items->Count, otherwise the step fails. Setting ItemIndex and then calling Click matches what a user's choice triggers. A negative row, such as "=-1", falls through to an ordinary name lookup on the part before '='. That step then most likely fails, which is acceptable.

After tab sheets, menu items and buttons, I let any control of that name with an OnClick handler be clicked. This covers a static text that a version command uses. The caption fallback runs only when nothing carries the name; a named component that cannot be clicked fails the step and is not searched by caption. The fallback now matches menu items, buttons and static texts anywhere in the owner tree. I skip menu items that have children, because a sub-menu can share its caption with its single command, and clicking the sub-menu would do nothing useful.

Edge cases are few. "type" fails when the active control is not a TEdit. "@sca" fails when the target has no OnMouseUp, so a wrong step shows in the report and is not silently ignored. When a form has several unnamed list boxes, the first found depth-first wins. That is the reason for keeping the name form available.

To check the change, I run the probe with a damaged vmver.txt in the system folder against each version command, using steps and PROBE_INPUT where a command needs them. The report should then hold the bracketed text that names the file and says to reinstall. The unit tests in the settings test file already pin the text itself for every damage. The probe run pins that each command actually shows it.